The precheck that feeds an XML file to Qt's reader in pieces can make the reader report faults differently from reading the whole file. A piece can split a "]]>" in element text, or end right after the root element, before the blanks, comments and instructions that follow, which the reader then takes for the end of the document. Faults should be reported where they stand in the file. The check's own refusals should count lines the way the reader does, with CR LF as one line end. When the reader finds a fault before a refusal, that fault should be the one reported. Shortened constructs must not change what the reader finds.

Today the class promises only that a piece never ends inside a comment, instruction or CDATA section. Every other boundary is left to the input. Qt's reader, given text in pieces, does not always read a split the way it reads the whole text. A "]]>" cut between pieces in element text may pass unnoticed or be caught at another spot. The end of the root is worse: once the reader has seen it, it may treat the end of the piece as the end of the document, so trailing blanks, comments or instructions get a different fault or none. So Next has to keep such a tail back until more arrives or Finish is called. For the same reason a construct after the root is held back, and once whole it is given out without its '<', so the boundary never sits right after the root's end.

The refusals that XmlPrecheck raises itself carry positions. Those need line counts that match the reader's, with CR LF as one line end, or a caller comparing the two gets mismatched lines. When the reader would fail earlier in the text than the precheck's refusal, the reader's fault should win. The caller needs a way to get the text before the refusal, which the comment calls TakeBeforeRefusal, so it can feed that text first and report the first fault. Callers probably need a look to make sure they do this.

ShortenLongConstructs also needs tightening. A long run cut down to its first character today holds no '-', '?' or ']' at all, since next to what follows one could make "--", "?>" or "]]>", which would change the reader's verdict. Such a character may only be dropped where that cannot happen, and a run is cut back only to a character that is not the construct's mark. An instruction's target name and the blanks after it must stay whole so the reader checks the name, and an instruction named like the XML declaration stays whole as it does now. Tests should compare faults and positions across every split point for "]]>", for the root's end with trailing misc, for CR LF ahead of a refusal, and for shortened runs that hold '-', '?' or ']'.